The machine-number fast path for the trig routines carries more than it needs. Every machine value holds a full interpreter-object pointer just to mark the shared float 0.0, which makes values bigger to copy and to store in memos. Real remainders by a constant always pay for a library fmod call, even when the angle is already smaller than the divisor. Results, including the shared-object identity, must stay exactly as they are.

Today MachineNumber puts its Kind tag before the union and ends with a PyObject* shared, which only ever holds state.float_zero, set by Machine::float_zero(). from_machine returns a new reference to that pointer when it is set. I turn shared into a bool and move kind after the union, so the tag and the flag probably share one padded word instead of each taking their own. These values are copied through the series loops and now live in the sine memo and a two-entry tan_rad memo, so a smaller value helps. from_machine then has to be told which object a shared number stands for, so its single caller in run passes state.float_zero. Other callers of from_machine or code that reads shared as a pointer still need a look. I keep it a flag rather than an enum of shared objects because float zero is the only case.

In the real branch of the constant remainder, fmod is exact, and for |x| below the divisor it returns x itself, so I can skip the call then. A negative divisor, NaN or infinity fails the comparison and still goes through fmod. -0.0 comes back unchanged and is then falsy, as before. Tests should check that sin's float-zero result is still the very state.float_zero object, and that remainders of small, negative, signed-zero and non-finite reals match the interpreter path bit for bit.